The Materials document loads the Supplier pick list into a temporary bundle and then copies each piece out into its own member: the select list, column names, field names, widths and dependency column descriptors. The Projects document does the same for its Client list. These five parallel members per document are easy to let drift apart and clutter the class. Each pick list should be kept as one value on its document. Everything that reads it should see the same data as today: SQL building, link mapping, printed listings, dependency displays and grid widths. Behaviour must not change.

Today CMaterialsDoc::LoadSupplierColumns fills a local PickListColumns through LoadPickList and then copies its fields into SupplierSelect, SupplierColumnNames, SupplierFieldNames, SupplierWidths and SupplierDependencyColumns. It returns whatever LoadPickList returned. BuildLinkMap then checks SupplierSelect for emptiness. It also feeds SupplierColumnNames to MatchSupplierColumns. BuildTableSql uses SupplierSelect for the Supplier table kind. The copying gains nothing, because the members are exactly the pieces of the bundle. The header also drags in DependencyColumn.h only to declare the descriptor member.

I'll hold a single PickListColumns SupplierPick and let LoadPickList write straight into it. Each read then goes through SupplierPick.columns.selectList, .names, .fieldNames, .descriptors or SupplierPick.widths. An alternative is to keep the loose members and have LoadPickList fill them by reference. That would keep the duplication the code already hints is unnecessary, since a type grouping exactly these fields exists. One subtlety: LoadPickList now writes into a member rather than a fresh local. If it appends rather than assigns, a second load would accumulate. That needs a look in its implementation. The old code always started from an empty PickListColumns. If LoadPickList doesn't reset its output, I should reset SupplierPick before loading.

The same reshaping applies to CProjectsDoc's Client members, which become ClientPick. Users of the doc need updating too. CMaterialsView reads widths in AdjustColumnSettings. Its printed listing takes parent field and column names, and DependencyParents takes the descriptors. The header drops the DependencyColumn include, presumably because the header that declares PickListColumns already brings it in. The existing MaterialsDoc test should check the supplier column names through the new member, still expecting SupplName, ContactName, Address and Preferred, along with the unchanged link map entries.